Extracting a resource to a file always forces the write all the way to disk, and the caller has no choice. Callers such as startup, which extracts many files at once, should be able to choose how durable the write is, the same way they already can for an atomic file write.

ExtractResource takes a source, an id, a type and a target path. It promises never to throw and returns 0 or an error number. Its header carries no durability option. Judging by "as for WriteFileAtomically", WriteFileAtomically in data/FileIO.h already exposes a files::Sync choice. Probably ExtractResource writes through that function, and the sync level is either hardcoded or implied there. Startup extracts dozens of pictures into a fresh folder, where flushing each one to disk may cost more than it is worth.

I'll add a trailing files::Sync parameter that defaults to files::Sync::ToDisk. Existing callers then keep the current behaviour without edits. I'll reuse the existing enum rather than add a bool, so the meaning stays the same as WriteFileAtomically's, and I'll document it by reference to that function. The header needs to include data/FileIO.h for the type. The implementation has to pass sync through, and any callers that want a lighter mode need a look. Tests should check that extraction still writes the same bytes and returns the same error codes under each Sync value.